The command line can upload a waveform and, separately, capture what the oscilloscope shows, but it cannot say whether the two agree. Checking a transfer means capturing, opening both files and judging by eye. I want `wavewright verify FILE --generator … [--scope …]` to upload the file, read the curve back and report periods, phase, gain, offset and a match or mismatch verdict. When it is a mismatch, it should say which samples are worst. I also want `wavewright compare FILE CAPTURE` to give the same judgement from two saved files, so garbled uploads are caught in scripts and not by eye.

Today the commands are send, capture, convert, ports, expr and spectrum. `captureCurve` links to the oscilloscope, reads the 2500-point curve and writes it straight to a file. That means nothing can get the samples in memory without going through a file. The analysis code already has `compareCapture`, which fits the sent waveform against a capture. So the judgement exists, and what is missing is a command that drives it. I split the reading into `readCurve`, which fills a vector and clears it on failure. `captureCurve` then becomes readCurve plus the file write. `verify` can call readCurve directly after `sendWaveform`.

Verify needs two lines, one for the generator and one for the oscilloscope. Copying `LineOptions` for each would duplicate the baud and parity handling, so I let it take the option's name and help text. The generator line becomes `--generator`. The bad-port message names whichever option was given, not a hard-coded `--port`. The oscilloscope's source, terminator and handshake settings belong to both capture and verify, so they move into a shared `ScopeOptions`. When `--scope` is left out, the same device probably serves both, as the virtual bench does in the test.

The comparison also needs a look. With garbled blocks, refining right after the level fit and before the period checks can probably chase the bad stretch. I drop that early refine. I run the weighted refinement three times, twice at full blur and then once narrower. Each pass then heeds only what the previous fit explains, so one corrupt block is not averaged into the gain and phase.

There are edge cases the commands must keep apart. A failed upload or read is not a mismatch. Verify must name the step that failed, for example "the upload failed, so nothing was compared", print nothing to standard output, and exit 1. A mismatch also exits 1, but its output ends with "verdict: mismatch". A capture with no signal, such as a flat CSV, is refused with a reason that mentions it is flat. A tolerance of 0 is a usage error and exits 2. A looser tolerance must still not pass a garbled line.

Outside the new commands, the unknown-command message lists every command. The `failures` test's expected text therefore changes to end with "spectrum, compare, verify." The test file needs the virtual bench, the triangle shape and `tdsSample`, so I include those headers.

The new test, `verifyAndCompare`, should pin down the output format and the numbers. I upload a 4000-sample triangle to a `virt::VirtualBench` whose screen shows three periods, 40 degrees, gain 0.8 and offset 0.05. The output must be nine "name: value" lines in a fixed order, with periods within 0.005, phase within 0.5, gain and offset within 0.01, and a last line of "verdict: match". With `corruptBlock = 3`, samples 256..383 are wrong. The "worst: samples a..b" line must cover that range and be narrower than 600. A silent generator must fail the upload step. For compare, I build a CSV from `curveFromSamples` at 2.5 periods and check that it matches and reads 2.5 periods. The flat file and the zero tolerance cover the refusals.